When an SVG's width and height have a different aspect ratio from its viewBox, the default "meet" fitting places content wrongly whenever the scale isn't 1. For example, a 100×200 SVG with a viewBox of "0 0 50 50" draws its content 50 pixels too low. The fitting also decides whether to letterbox from the width and height attributes, even when the size being fitted into comes from somewhere else. Separately, an SVG with a viewBox but no usable viewport ignores the viewBox origin. Content should be centred or aligned according to preserveAspectRatio at any scale, and the viewBox origin should map to the top-left corner.

Today viewBoxTransform first builds a stretch that scales the view box to width by height. Under "meet" it then compares svg.aspectRatioFromWidthPerHeight() with the view box ratio and applies a non-uniform correction on top. That correction is a scale of (1/ratio, 1) or (1, ratio), plus an offset. The horizontal offset is computed in view-box units, as a fraction of box.width. The vertical offset is computed from the element's height attribute in pixels. Both offsets are concatenated ahead of the correction and the stretch, so they get multiplied by those scales. The vertical one is therefore wrong by the scale factor.

Take a 100×200 target and a 50×50 box. The code yields ty = 50 and then scales it up, so the content lands at 100 pixels instead of 50. The horizontal case only comes out right because it happens to be expressed in the units it is later scaled from. On top of that, the ratio comes from the width and height attributes rather than from the width and height the caller passes in. When the target size comes from the requested viewport instead, the meet decision can be made against the wrong shape.

Patching the vertical term to use view-box units would be the smallest fix, but it keeps a fragile two-step stretch-then-unstretch with offsets in mixed spaces. I'd rather compute meet the way the spec describes it. A uniform scale is the minimum of width/box.width and height/box.height. The spare width and height in pixels are what remains after scaling the box. The alignment offsets are zero, half, or all of that spare space. The translation is applied last, after the view box origin shift and the uniform scale, so the offsets stay in pixels whatever the scale. I'll derive the target ratio from the width and height arguments and keep the ratio-of-ratios only for the existing warning text.

Edge cases need care. If height is zero or less, the target ratio is 0, and I fall back to the plain stretch rather than dividing by zero. The same fallback applies to a zero box ratio, or to ratios equal within the existing 0.00001 tolerance. Slice still logs its unsupported warning and stretches, as before. Each align value maps independently to an x and a y offset, so "none" or an unlisted value leaves both at zero.

In transformRelativeIncludingViewportForTransform, an uninitialised viewport currently returns the element's own transform with no view box adjustment. With no size there is nothing to scale into, but a valid view box still says which user point is the origin. So I'll concatenate a translation by minus the box origin when the box is initialised and has positive width and height, and otherwise return the element's transform unchanged. This fits with the svg element's layer getting a zero frame when its viewport isn't initialised.

Tests should pin down the numbers the old code got wrong. For 100×200 with a 50×50 viewBox under the default alignment, the point (0,0) should land at (0,50) and (50,50) at (100,150). With xMidYMax, (0,0) should land at (0,100). Another test should check that a viewBox of "10 20 100 100" with no width or height maps (10,20) to (0,0). The existing alignment and matching-ratio/slice tests should keep passing unchanged.